In the plugin's dispatch, every per-parameter request repeats its own lookup of the parameter and decides for itself what to return when the parameter is missing. The list of requests that answer with a pointer, and so must fail as null, is written out separately in the exception fallback. These copies can drift: a new query, or a change to one branch, could fail with the wrong value or pick the wrong table. I want one consistent rule for finding the queried parameter and failing when it is missing, with each request's observable answer kept exactly as it is today.

Today `DispatchUnguarded` handles twelve parameter requests, and each has its own block except element name and element default, which share one. For a plain index, a block fetches a table (`Prototype()` for most, `TableFor(handle)` for visibility and element count), calls `ParamAt`, and returns either the answer or a failure value. `kGetElementName`/`kGetElementDefault`, `kGetRange` and `kGetParameterGroup` first read an index out of a record the input points to, and check that pointer for null. Name and element name fail as 0. Everything else fails as `kFailure`. Separately, `Dispatch`'s catch path has its own switch listing the requests that answer with a pointer.

What is wrong is duplication, not a wrong answer. There are about a dozen copies of "find the table, find the parameter, pick a failure value". Someone editing one branch could easily return `kFailure` where the host expects null, or read the prototype where the instance is meant. The pointer-answer list already exists twice in substance: once in the catch path, and again implicitly in the `? 0 : kFailure` choices. I'll pull that list into `AnswersWithPointer` and use it in both places.

I'll split the work in two. `QueriedParam` resolves the parameter: it chooses the instance table for visibility, element count, element name and element default, and the prototype otherwise. Then it reads the index either from the input itself or from the `ElementReference`, `RangeRecord` or `StringRequest` it points to. `ParameterQuery` calls it once and, if the result is null, fails according to `AnswersWithPointer`. After that, each case only computes its answer. I considered a table of per-code lambdas, but a switch matches the rest of the dispatcher and keeps the record-reading cases readable. I also considered keeping the per-case blocks with a shared helper for the lookup. That would still leave the failure value chosen in each branch, which is the part most likely to go wrong.

Edge cases need care. A null record pointer must fail before anything dereferences it. Because `QueriedParam` already returns null for a null `ElementReference` or `RangeRecord`, the later `ToPointer(...)->elementIndex` and `range->min` writes only run once the pointer is known to be valid. `kGetElementDefault` still fails as `kFailure` when `ElementValue` rejects the element index. Element name still passes whatever `ElementName` returns for a bad element index, as it does now. `kGetNumFileExtensions` and `kGetNumElementSeparators` fall to the default case and return 0 for a real parameter. `kGetParameterGroup` still copies an empty string. `kGetFileExtension` and `kGetElementSeparator` stay where they are, because they don't depend on a parameter today.

Other parts of the dispatcher need a check. The local `index` in `DispatchUnguarded` is probably still used by other cases, so it stays. Any parameter query routed later through `ParameterQuery` that answers with a pointer now only needs an entry in `AnswersWithPointer` to fail correctly in both the normal and the exception paths.

A test should pin down the unchanged contract for each of these codes. It should check a valid index against the prototype and against an instance table, and an out-of-range index. For the name and element-name requests that index must yield 0, and for the rest `kFailure`. It should cover null records for element, range and group requests. It should also check that `kGetRange` fills min and max, and that the exception fallback still returns 0 for pointer requests and `kFailure` for others.